pkctl, the command-line tool of Plattenkiste, has no way to report which version it is. Users and packagers want to run `pkctl --version`, see the program version and have it exit, the same way most command-line tools behave. This matters for bug reports and for checking what got installed.

Today main builds a CLI::App that requires exactly one subcommand and offers global options such as --data-path and --yes. Nothing prints a version, and calling pkctl without a subcommand fails the require_subcommand(1) check. The project already has a shared version source in platform/version.h, pk::programVersion(), which the docs screenshot tool also pulls in. So I take the version from there and do not hard-code a string in pkctl, which would drift apart from the GUI.

CLI11's set_version_flag fits here. It prints the string, exits and takes effect before the required-subcommand check, so `pkctl --version` on its own should work without my special-casing that. A hand-made add_flag would need its own early exit. The help text stays in German like the rest of the tool. A test should check that `pkctl --version` exits with code 0 and prints exactly pk::programVersion().